The receiver can hang on exit after it plays an acceptance sound. If the sound is still loading when the player is torn down, shutdown waits forever. Acceptance sounds must never block or stall the program, not when they come quickly one after another, not with no audio device, and not when the player goes away mid-load. The audible behaviour stays as it is: a new acceptance cuts off the sound still playing.

Right now EffectSoundPlayer::play makes a new QSoundEffect for every sound, sets the source and plays it. Replacing m_effect destroys the previous effect, and the player's own destructor destroys the current one. Destroying a QSoundEffect whose sample is still loading waits on the loader without end. So a fast second acceptance, or quitting soon after one, can freeze the receiver. Keeping a single QSoundEffect doesn't help: loading a new source into an effect that is already playing keeps the old sound, and the final destroy can still fall during a load. So I'm switching to QMediaPlayer with a QAudioOutput. Both are created lazily on the first call and kept for the receiver's lifetime. Each play calls stop() and then sets the new source, so a new acceptance still cuts off the previous sound. Files that don't exist are still skipped.

The class is renamed SystemSoundPlayer, so its header, the realServices wiring and the tests all need updating. Copying should be deleted because it owns unique_ptrs. The test should play several files in quick succession, destroy the player while a sound may still be loading, and then build a new player and play again. With no audio device, all of that must return without blocking.